On the code-entry form, a digit typed with Japanese input on arrives full-width (for example "１"), and the form mishandles it. The box keeps the wide character, the length label counts it as two places ("(2/2桁) " for a single digit), and the box turns blue as if it were full. With Mozc a user cannot enter a code properly. A full-width digit should count as an ordinary digit: shown half-width, counted once, padded on Enter like any digit, and used in the computed code. Nothing but digits should get into the boxes, whether typed or committed by the input method.

Today, filling "１" into Text1 leaves Label2 at "(2/2桁) " and colours the box blue (0, 0, 255). Blue is the colour a full box gets, as Text2 shows with "12345" at "(5/5桁) ". So one wide character is measured as two places, probably by a byte-style width. The existing test even asserts this, so it pins a behaviour nobody wants. I want that case to read as one digit. The box should show "1", the label should read "(1/2桁) ", and the colour should stay black (0, 0, 0), like Text3 with "19" at "(2/4桁) ".

The real path is the input method, not key clicks. Mozc commits text through input method events, so fixing only keystrokes would miss it. The filtering has to act on whatever text reaches the line edit, however it arrives. Full-width digits are folded to ASCII, and anything that is not a digit is dropped. Normalising to half-width, rather than rejecting wide digits, is what a Japanese user expects: with input on, wide digits are what they type. Rejecting them would leave the form unusable without switching modes.

I'll add a test that drives each box with a committed string through the test support commit helper, then presses Return. The three strings are "２１", "１２３４５" and "３９８". It also checks that focus moves box to box as it does for typed input. The boxes must then hold "21", "12345" and "0398": the short Text3 value is padded on Enter exactly as a typed one is, and Label6 reads "(4/4桁) ". Pressing Command2 must then give "2112345703985" in Text4. That proves the folded digits feed the computation and not just the display.

The edge case I care about is mixed content. I select all in Text1, commit "あ１", and then type "x". The box must end up holding only "1". The kana from the commit is dropped and its digit kept, and the typed letter never gets in. No message box should appear for any of this, so the test also asserts that the message stub shows nothing. Filtering should be quiet, not an error.

There is one further adjustment in the hand-over test, which checks that Command1 has focus after the code is computed. It asks QApplication::focusWidget() while the window runs inside Nonplu::ask. That is probably fragile, because application focus can sit elsewhere at that moment, for example around the modal run or under the new input-method handling. Asking window->focusWidget() checks what I mean, that the window's own focus is on Command1, without depending on which window is active.

The form's own code still needs the folding and filtering in its edit handling. I still need to check that the Enter padding and the label counting both read the already-normalised text, so that neither counts the raw committed string.